On an older database, or any database whose user-name column compares names exactly, the users registry lets me add "maria" while "MARIA" already exists. That leaves two users who are really the same person. The registry should refuse a name that differs from another user's only in letter case, accents or trailing blanks, whatever collation the column uses, just as it already does on current databases.

Today `TFOperador::conferirNome` asks the database for a count of rows where `USUARIO = ?`. When editing, it leaves out the current record by `CODEMPRESA` and `CODUSUARIO`. So whether "maria" clashes with "MARIA" depends entirely on the column's collation. On a column declared with plain `WIN1252` collation the comparison is exact, the count is zero and the duplicate goes in. There is also an early return when `Cp1252::canEncode` fails, which exists only because the name is sent as a query parameter. I could add a `collate` clause or `upper()` in the SQL, but that ties the check to what each database's character set offers, and it still would not fold accents. Instead I will read every other user's name, the deleted ones too, and compare them in code with one shared function. That function decomposes the name to NFD, drops the non-spacing marks, trims only trailing blanks and case-folds the rest. Once the name is no longer sent to the database for this check, the encoding guard and its include can go.

Leading and inner blanks still make names distinct. Leaving out the current record still lets a user be renamed from "MARIA" to "Maria". The test has to rebuild `USUARIO` as a `WIN1252`-collated column, add MARIA, and confirm that "maria" is refused with "Usuário já cadastro" and the row count stays at 2. It also has to confirm that "Mariana" is accepted and the count reaches 3.